On the Direct3D ps_2_0 target, every sine or cosine expands into a long run of arithmetic instructions. That budget is tight: the tutorials' plastic under their spotlight should still compile into one pass within the viewer's limit of 63 arithmetic instructions when an ambient light is added, and it should still match the reference shading. The trig expansion should cost fewer instructions per use and be at least as accurate as it is now.

`ps20Form` first reduces the angle to a fraction of a turn, z, using the `turn` constants 1/2π, 0.25 and 0.5. It then evaluates sin(2πz) from the Taylor series. At run time it builds the coefficients of z⁹, z⁷, z⁵, z³ and z from powers of 2π over factorials. The first four go into `series` and the z coefficient into `turn[3]`. The Horner evaluation costs one Mul for z², four Mads, and a final Mul by z. Truncated at degree 9, the series is least accurate at the ends of the quarter turn. There the next term, (π/2)¹¹/11!, is a few parts in a million.

A Taylor series is the wrong tool for a fixed interval. A minimax odd polynomial of degree 7 spreads its error evenly over |z| ≤ 0.25 and peaks at about 6e-7. That beats the degree-9 series and drops one Mad from every sine or cosine, which is probably what lets the ambient-light case fit. I will hard-code the three fitted coefficients of z⁷, z⁵ and z³ in `series`. The z coefficient, 6.283164…, sits a little below 2π and goes in `turn[3]`. The fourth `series` slot becomes 0 and goes unused, so the literal stays four components wide. The runtime loop is no longer needed.

Near ±0.25 the result can miss ±1 by up to the fit error, which is harmless at this precision. The range reduction itself stays as it is. Tests should pin down two things: the tutorial plastic, with and without the ambient light, stays within 63 arithmetic and 31 texture instructions on Direct3D; and both targets still match the CPU reference inside the light, across the cone's edge and outside it. The ambient term has to be added to that reference as well.